The region computed for a shaped picture decides which pixels count as see-through using its own key-colour test. That test is separate from the one used when the picture is drawn with its key colour removed. The two can disagree, so a control's clickable or visible shape may not match what appears on screen. The shape should follow exactly the pixels that stay visible once the key colour is keyed out.

Today `shapeOf` converts the source to ARGB32 and builds a `QRgb` key from the `quint32` colour, treating the low byte as red, the next as green and the next as blue. A pixel goes into the mask when its alpha is non-zero and it is either not fully opaque or its colour differs from the key. The drawing helpers in `controls/drawing.h` already provide `keyedOut`, which the skin button uses when painting. So the same idea, "which pixels disappear under the key colour", is coded twice. Any difference in byte order or alpha handling between the two copies makes the region drift from the painted image.

I want `shapeOf` to call `drawing::keyedOut(source, keyColour)` and then mark every pixel whose alpha is not zero. The mask setup, the white-outside colour table, the `fill(0)` and the `QBitmap` conversion stay as they are. One case needs a look: a partly transparent pixel that happens to match the key. The old test kept it inside, and the new shape will do whatever `keyedOut` does with it. I also need to check that `keyedOut` returns a 32-bit ARGB image, because the loop reads scanlines as `QRgb`. A test should pin down that pixels in the key colour, and fully transparent pixels, fall outside the region. Every other opaque pixel should fall inside, and the region should match the alpha of the keyed-out image pixel for pixel.